Two of our end-to-end test fixtures each build the same fake keyboard for the virtual X display. The keyboard-group test and the stubborn-bus test each open their own Xlib connection and close it by hand. Each locks and reads the XKB group itself, sends keys through XTEST, and keeps its own list of evdev key codes. The copies can already drift apart, and every new test that types into the clock would add one more. I want both fixtures to share one keyboard for the display, with named keys, and their behaviour left unchanged.

Today the keyboard-group test fixture holds a raw Display pointer, m_keyboard. SetUp opens it with XOpenDisplay on the virtual display's name, and TearDown closes it. SetKeymap locks the group with XkbLockGroup followed by XSync. LockedGroup reads locked_group from XkbGetState and returns -1 when the call fails, and a static overload of it reads another connection, m_xwayland. Press sends a key-down and key-up through XTestFakeKeyEvent and then syncs. Key codes are file-level constants such as semicolonKey = 47, pKey = 33, escapeKey = 9, returnKey = 36 and shiftKey = 50. The stubborn-bus fixture repeats the open and close, the lock, the read, Press, and its own escapeKey and returnKey. The need here is duplication, not a fault in behaviour. The same Xlib and XTEST boilerplate, and the same magic numbers, live in two places.

I'll move this into a small XKeyboard class in its own header. Its constructor takes the display name and opens the connection, and its destructor closes it, which lets the fixtures drop their manual TearDown cleanup. It offers Connection(), LockGroup(group) with the sync built in, LockedGroup() for its own connection, a static LockedGroup(Display*) for a connection it does not own, and Press(keyCode). The key codes go into a keys namespace: semicolon, p, escape, enter, shift. Using enter instead of "return" avoids the keyword. A free helper function was also possible, but it would leave every fixture still holding and closing a Display pointer. Owning the connection inside the class is what actually removes the repeated code.

The static LockedGroup matters for the compositor test. That test polls the XWayland connection until Weston puts its own group back, then checks at the end that the group is still 0. It has to ask for another connection's state, so the function cannot be tied to the member connection. The compositor test also still moves the pointer with XTestFakeMotionEvent and reads focus with XGetInputFocus. Both now go through m_keyboard.Connection(), and the XTest include stays in this file for that reason. The stubborn-bus file uses XTEST and XKB only through the new class, so it can drop its XKBlib and XTest includes. Whether its other code still needs an Xlib header is worth a quick check.

Construction order needs care. The fixture member is XKeyboard m_keyboard { m_display.Name() }, which must come after m_display in declaration order. It does in both fixtures, so the display exists before the connection opens. If Xvfb is missing or fails to start, the constructor still runs before SetUp can skip. XOpenDisplay will then return null, so the class must tolerate a null connection in its destructor and in every call. SetUp now asserts that Connection() is non-null after the skip and the started check, the same point where it checked the pointer before. In the stubborn-bus fixture, TearDown still kills the clock before the keyboard goes away, because members are destroyed after TearDown runs.

LockedGroup must keep returning -1 when XkbGetState fails, because the assertions compare against real group numbers and a failure must not look like group 0. Press must keep the sync after key-up, so the server has seen the key before a test waits on focus or exit. The key codes must keep the same values; only their names change.

No new test is needed. The existing cases pin the behaviour down: semicolon presses take the opacity from 100 to 90, the group-moved case expects 90 after three semicolons and one p, quitting by keys or by signal gives the user's group back, and the Weston case ends with group 0. If those pass unchanged on both fixtures, the refactor holds.